Word sorting walks the input several times. Joining words broken by a hyphen at a line's end goes through a general string removal, although such breaks are rare. Packing runs of spaces takes one walk to count how many passes the old loop would make, and another walk to collapse the runs and count the spaces left. The sort, the distinct-word collection and the phrase count all share the dehyphenation step. I want that step fast on text with few breaks, and the packing done in one walk. The results must not change at all, byte for byte.

Today `packingPasses` scans the text for the longest run of spaces and turns it into a pass count. It uses an SSE2 path that skips eight-unit blocks with no space-after-space pair, and it carries a `carried` flag so a run entering a scanned block from a skipped one is counted right. `collapseSpaceRuns` then walks the same text again. It writes every unit branch-free and advances only when the unit is not a space after a space. Three call sites, in `parsedWords`, `addWordsOf` and `phraseCountTable`, dehyphenate with `remove(QStringLiteral("-\r\n"))`.

Collapsing already touches every unit, so tracking the current run and its maximum costs almost nothing there. One function, `packedText`, can return a `PackedText` holding the collapsed text, the spaces kept and the pass count. The separate SIMD scan, with its carry logic, then earns nothing. A second walk is what I am trying to avoid, so I drop it. The pass count keeps its meaning: it starts at 1 for the final pass that changes nothing, and halves `longest` with `(longest + 1) / 2` while it exceeds 1. An empty view should give passes 1, spaces 0 and empty text. The sort's caller probably needs a look to move from the two old calls to the struct.

The SIMD effort belongs in dehyphenation instead, where the thing sought is rare. `removeHyphenBreaks` goes beside `detab` and finds the next break with a scan. That scan skips eight-unit blocks holding no hyphen and jumps to the first hyphen by `countr_zero(mask) / 2`. It must stop once fewer than three units remain. If no break is found, the string is never detached, so a shared text stays shared. Otherwise I take `data()` once and compact forward. Every read position lies at or past the write position, so the unread part is never overwritten and the search can keep reading from the same buffer.

Matching `QString::remove` exactly matters most. The pattern cannot overlap itself, so a left-to-right scan over the original text finds the same occurrences. A break formed only by joining, as in "--\r\n\r\n", must survive, just as it does with remove. Reading ahead in the original positions gives that for free. All three call sites switch to the new function and include the header.

Tests: the pass-count cases move over to `.passes`. The randomized check against the repeated-replace loop compares passes, text and space count from one result, and no longer needs to target block offsets. A new randomized test builds short strings from hyphen, CR, LF, a letter and a space, and compares against `remove` over many rounds. Breaks then fall at every block offset and near the end, and joined breaks show up often.